The MIDI server tool is moving its command line to a shared parser, so the checking of send's arguments (an optional "--in MS" delay followed by hex bytes) can no longer be done only deep inside the send command. The same check has to run wherever send's words are taken: on the command line and in run mode's stdin commands. Both should accept and reject exactly the same input with the same message. The error for a bad byte should also say what a valid byte looks like, because the current message leaves users guessing.

Today MidiCommands::send resolves the destination through parse_endpoint and then handles everything else inline. If the first argument is "--in", it parses the next one with parse_delay_ms and sets a delayed flag. Otherwise it reads each remaining word with parse_byte. It fails with "no bytes to send" if nothing is left. The only way to find out whether a set of arguments is good is to call send, and that first needs a real destination endpoint. The new main builds its options with the shared CLI helpers and gathers an endpoint, a vector of byte strings and a delay_ms of its own. It probably wants to check these words before any server is set up. A shared checker lets it do that.

I'll pull the argument handling out into a free function, parse_send_arguments, declared in the header beside MidiCommands. It doesn't depend on a destination or on any member. It takes the words after DEST and fills a byte vector and a std::optional<uint64_t> for the delay. It returns an empty string on success and the error text otherwise. Returning the text instead of a bool plus an out-parameter makes it easy to fold into a CLI validator or an if-with-initializer. The optional replaces the separate delayed flag, so "no delay" and "--in 0" stay distinct. send keeps its stamp logic: a delayed packet gets AudioGetCurrentHostTime plus the converted nanoseconds, otherwise stamp 0. I'm not building a second parser in main, because two copies would drift apart.

Edge cases. "--in" alone, or followed by a non-number or a value over kMaxSendDelayMs, returns the existing "--in takes a delay..." message. "--in 5" with no bytes yields "no bytes to send". The function clears the byte vector and resets the optional before filling them, so a caller can reuse its outputs. The bad-byte message gains "(00 to FF, or 0x00 to 0xFF)", which assumes parse_byte accepts both spellings. I still need to check that. The header comment will say the same.

Other things to look at: main needs to call parse_send_arguments on its collected words, and the run-mode line parser should go through send or this function too. Tests should pin down the empty-string success case, the optional left unset without "--in", "--in 0" giving an engaged zero, the upper bound being accepted while one more is rejected, the exact error strings, and that "0x90" and "90" parse to the same byte.